Tab completion on the command line should offer words from the server lines the player has actually seen. Today the completion words do not come from those lines. Lines a trigger gags should contribute nothing, and prompts, which can still grow, should be left out.

Right now script_session::wants_lines() returns true only when the engine has triggers. So with no triggers, server lines never reach server_line(). That method only runs process_line and fills the verdict's gag flag and colours. Nothing else learns the judged result. I want other parts, starting with the command line's word list, to see each finished line after triggers decide gag and notify. Publishing an event through events_ fits this better than giving the command line a direct link into the script session. The event carries text, length, hidden and notify.

wants_lines() also has to stay true while anyone subscribes to that event, not just while triggers exist. Otherwise completion goes silent as soon as the last trigger is removed. Since it grows beyond a one-liner, I move it out of the header. I skip prompts because they may still grow. I also guard against a null events_. I copy plain into a std::string so the event gets a null-terminated pointer, which a string_view can't promise.

Tests should check three things: with no triggers but a subscriber, lines still arrive; a gagged line arrives with hidden set and adds no words; and prompts are never published.